The rule "use the driver's own error text, falling back to Qt's generic text" is written out separately in many places: centre-block updates, phase runs, duplicate-centre checks, branch updates and opening the connection. Failure messages should come from one shared definition so they stay consistent everywhere.

In updateCentreBlocks, when the QEB query fails, the failure message is built inline from rows.lastError(). It uses databaseText() unless that is empty, and then falls back to text(). PhaseRun::open and the OdbcConnection constructor repeat the same ternary. The duplicate-centre and branch-update code each keep a private driverText helper in an anonymous namespace. These are five copies of one rule, and any later adjustment would have to be made in each.

I'll make a single static OdbcConnection::driverText(const QSqlError&) and have every site call it. OdbcConnection is the natural owner because it is the class that talks to the ODBC driver. Keeping one of the anonymous-namespace helpers instead would not reach the other files. Behaviour must stay exactly the same: databaseText is preferred when it is non-empty, and text is used otherwise. The constructor keeps its own fallback for the case where both are blank. Any file that calls the helper needs to include OdbcConnection.h. A test should check that a failed query still reports the driver's text.